The fixhost tests keep private copies of helpers that other test suites also carry: reading a whole file, turning "|" into SOH in readable FIX text, splitting text into lines, and a scratch folder created in SetUp and deleted in TearDown. The tool tests and the management message tests each have their own variants too, with small differences in naming and cleanup. This duplication lets the copies drift apart and makes every new suite write them again. The fixhost tests should use the one shared set of test helpers, with no change to what they check.

Today the fixhost test file defines readFile (binary ifstream into an ostringstream), soh (replaces every "|" with '\x01'), and lines (getline over an istringstream). Its fixture builds a folder under testing::TempDir() named "fixhost_" plus the suite and test name, removes any leftover copy, creates it in SetUp, and removes it in TearDown. The file helper writes content with a raw ofstream. The tool test header and the management support code carry near-identical versions: their own readFile and writeFile, a mkdtemp-based scratch folder, a fixMessage builder, and a readLines that takes a path. The shared helpers under tests/support are meant to replace all of these, and this file is one of the places that still has its own.

In this file I take readFile, soh and splitLines from corvale_test with using-declarations, so the call sites that read example files and build messages stay as they are. The lines helper goes away. Where output text from a run is split, splitLines takes its place. Where a file on disk is split, in the XML and JSON roundtrip test, corvale_test::readLines(input) replaces lines(readFile(input)), which reads and splits in one step. The file helper calls corvale_test::writeFile instead of opening a stream itself. The now unused includes for algorithm, fstream and sstream can go.

For the scratch folder I drop SetUp and TearDown completely and hold a corvale_test::TempDir member, which probably creates its folder on construction and removes it on destruction, as the management suite's ScratchDir did. I keep the name dir_ so that file() and the rest of the fixture do not change, making it a const fs::path set from scratch_.path(). The alternative, keeping SetUp and assigning dir_ there, would leave fixture code that only repeats what TempDir already does. The catch is initialization order: dir_ reads scratch_ in its initializer, so scratch_ must be declared before dir_. If the order were swapped, dir_ would be built from an object not yet constructed. Building an fs::path from path() should work whether path() returns a path or a string; the management code passes it as a std::string, so a string is likely.

A few behaviours shift a little. The folder no longer carries the test's name, and the explicit remove_all of a leftover folder before creation goes away. If TempDir makes a unique folder each time, nothing is left to clear, but that still needs a check in its header. The shared readLines should split like the old getline loop: no line-end stripping beyond '\n', and an empty result for an empty input. I need to make sure it does not trim a trailing '\r' or drop empty lines, or the comparison against expected messages in the roundtrip test would change. The ASSERT_LT on unwritten against the message count depends on that count staying the same.

The tool test header and the management support files move to the same helpers in the same effort. ScratchDir there keeps only the current-directory switch, and LoadedPlugin uses TempDir and the shared environment setter. They should be built and run together so that no suite still links against a helper that has been removed.

As for tests, the fixhost tests themselves are the check. Every one should pass unchanged: the roundtrip of XML and JSON trees back to the same FIX, the line counts in WriteReportsABadTreeAndGoesOn (one line, then two), and the "tree 2 (line 2): 0xCFFF0015" report prefix. It is also worth making sure the shared helpers have their own small tests for soh, splitLines on text with and without a final newline, and TempDir removing its folder, since several suites now depend on them.